The `info` command prints the application's stored settings, but it says nothing about the update server or the e-mail setup. Anyone checking a configuration from the command line cannot see which update server is set, or which mail host, port, security mode and CA file will be used, without opening the ini file by hand. The command should report these too. It should fall back to sensible defaults when nothing is stored, and it must never echo the stored e-mail password. As today, it must write nothing to disk.

Today `InfoCommand::run` writes one "Key: value" line per setting: AutoFillFormFields, BrowserContextMenuIndex, MenuItemsPerColumn and so on, then the per-table file status. The config object it reads already carries `updateServer`, `hostAddress`, `emailPort`, `emailSecurity` and `emailCaFile`, but none of them reach the output. So I only need five more output lines, placed right after MenuItemsPerColumn and before the table loop: UpdateServer, EMailHost, EMailPort, EMailSecurity and EMailCAFile. I am deliberately leaving out the password field. The config probably holds it too, but printing it to a terminal or a log is exactly what should not happen. I'm also not adding a "show everything" mode, because reporting a fixed set of keys keeps the output predictable.

The empty-folder test counts lines exactly. It currently expects 28, and five new lines make it 33. Defaults to pin down there: UpdateServer prints as an empty value, so the line is "UpdateServer: " with the trailing space intact. EMailPort defaults to 25 and EMailSecurity to "none". I won't assert EMailHost or EMailCAFile on the empty folder beyond the count, since their empty rendering follows the same pattern. The existing check that the folder stays empty must keep holding.

The stored-settings test needs an ini that puts UpdateServer in [Config] and fills an [EMail] group with HostAddress, Port=465, Security=tls, CAFile and EMailPassword. It should check that each value comes through and that the password text appears nowhere in stdout, checked against the whole output rather than per line so it can't hide under another key. The byte-for-byte comparison of quillet.ini afterwards confirms that reading these groups doesn't rewrite the file.